Under the Windows JScript engine (ECMAScript 3), the PAC prelude's dateRange and timeRange give wrong answers. That engine compares two Date objects with <= as strings, not as points in time, so proxy rules that depend on dates or times misfire. Both helpers should compare real moments in time on every engine.

Today dateRange builds lower and upper Date objects and returns lower <= now && now <= upper. timeRange ends with the same expression. In a standard engine, <= converts each Date to its number. The JScript engine we have to support instead compares two Date objects as strings, and the date strings do not sort by time, so the result is wrong whenever the text order differs from the time order. The fix is to compare the numbers from getTime() on each side. Calling getTime() is plain ECMAScript 3, so it fits the existing rule that the prelude stays within that language, and it is explicit in a way that relying on implicit conversion or unary plus is not.

I'll also add a note to the constraints comment at the top of the prelude, so later edits don't bring back object comparisons. Bounds stay inclusive on both ends. A test should pin down that a moment just inside the range matches and one just outside does not, including cases where string order and time order disagree.